The cell and the space group exist today only as raw words in the parameter block. Every later stage (epsilon and centric flags, triclinic spacings, fragment placement, symmetry reading) therefore digs its own metric, fractionalisation, cell edges and operator words out of fixed offsets and rebuilds them. This copying is duplicated, fragile and easy to get wrong. The cell and the operator list should instead be held by the solver as typed values, set once by the reader and reset with the defaults, so that later stages can use them directly.

Right now store_cell checks the seven CELL values, derives the axes, angles, direct and reciprocal metric, volume and c-axis fractionalisation into a local torqa::UnitCell, and writes them into parameter words. The cell object is then thrown away. Consumers such as set_triclinic_spacings, line_search_axes and read_metric read kWordMetric, kWordReciprocalMetric, kWordCellA and kWordFractionalisation back out of the block. Operators take the same route. Code like operators_of rebuilds SymmetryOperator values from operator_words, and the centrosymmetric test comes from the sign of kWordLatt.

I want the reader to keep the finished cell. store_cell gets a reference to s.cell and assigns the local cell at the end, after the words are written, so the words and the value agree. I am leaving the parameter words in place for now because other stages may still read them. That needs a look before anything is dropped. The space group can only be finished once every line is read, because LATT may come after the SYMM lines. So in final_checks, after the cell check, I build s.symmetry with make_operator_list from nint of kWordLatt and the operators gathered so far, moved in. set_default_parameters must reset both s.cell and s.symmetry, or a second run would inherit the previous structure.

Other files then switch to spans of SymmetryOperator, to UnitCell and to CellSymmetry. read_symmetry stops inventing a primitive centring when there are none, so the centring records probably have to be complete by the time it runs. That needs checking. Tests should pin down that s.cell after reading matches the stored words exactly (metric, fractionalisation, edges). They should also check that s.symmetry reflects LATT whether it comes before or after SYMM, and that a reset run starts with an empty cell and operator list.